The menu bar, its keyboard shortcuts and the toolbar's button tips all draw their command text, grayed state and shortcuts from an app-level menu table. That table is kept apart from the core command definitions, so every command is described in two places that can drift. A command might show one text in the menu and another elsewhere, or a shortcut might only work because it happens to sit in a menu. I want each command's text, grayed state, shortcut and menu placement defined once, in core, and the menu, accelerators and toolbar tips all built from that single description.

Right now BuildMenuBar walks kMenuBar from 0 up to kMenuPopupCount. For each popup it appends that popup's count items. An item whose id equals kNoCommand becomes a separator. Every other item becomes a string entry, grayed when item.grayed is set, and the popup is added under source.title. BuildAccelerators walks the same nested arrays. It skips kNoCommand entries and any item whose VirtualKey is 0, and turns the alt, ctrl and shift modifier bits into FALT, FCONTROL and FSHIFT. So the menu table is really the only place shortcuts live, even though the commands themselves belong in the core command table. That split is the root of the duplication.

I'll make the core side the single source. It will hold a list of command rows, each with id, text, grayed, accelerator and a separatorBefore flag, plus a list of menus, each with a title and its rows. The menu bar is built by iterating the menus. Accelerators are built by iterating every command row, not by digging through menus. That decouples shortcuts from menu placement, which is the point. I could keep separator entries as fake rows with a sentinel id, as the current table does. But a flag on the following row means no row is ever "not a command". That also removes the kNoCommand check from the accelerator loop.

Edge cases. A separator can now only come before a real item, so a trailing separator can't be expressed. That seems fine, but I'll check that the existing menus didn't rely on one. Rows with no key still yield VirtualKey 0 and are skipped, as before. If no row has a shortcut, CreateAcceleratorTableW gets an empty table, which was already possible. If two rows share a shortcut, both go into the table. Whether that can happen needs a look at the row data.

Other changes follow. The toolbar's PlainText must look up its text through the new command-row lookup instead of FindMenuItem. Any other includes of the old menu table probably need the same move before it can go. Tests should pin down a few things: each popup's titles, order, separator positions and grayed states; that every row with a key produces exactly one accelerator with the right flags and id; and that a toolbar tip strips "&" and the shortcut from the same text the menu shows.